The mobility queries ask the console for the wrong things. IsLPARMobileCapable, ListMobileCapableLPARs and GetSystemMobilityInfo request a per-partition mobility_capable field and system fields max_lpars_per_migrate and mover_service_lpar, which the console does not report in that form. The answers should come from the system's active and inactive partition mobility capabilities, each partition's environment and its mover-service flag. A Virtual I/O Server is never mobile. The info map should still report mobility_capable and mover_service_lpar, with "none" when no partition is a mover service partition, so callers keep working.

Today each of these functions sends a single lssyscfg line and reads the reply as if the console knew the answer directly. IsLPARMobileCapable filters one partition by name and asks for -F mobility_capable. ListMobileCapableLPARs filters the partitions with "mobility_capable=1". GetSystemMobilityInfo asks the system for name, max_lpars_per_migrate, mobility_capable and mover_service_lpar, and readSystemMobilityInfo reads the first line under those names. Those fields are probably not real: mobility lives on the managed system as active_lpar_mobility_capable and inactive_lpar_mobility_capable, and being a mover service partition is a per-partition msp flag. So the answers have to be assembled, not read off.

I will make the system capabilities the source of truth. A system moves partitions if either flag is "1". "1,0" and "0,1" count, while "0,0", "unavailable,unavailable" and empty output do not. A partition is movable when the system moves partitions and its lpar_env is not vioserver. I considered keeping a per-partition filter on the console side, but there is no field to filter on, and the rule that a Virtual I/O Server never migrates belongs in our code anyway. IsLPARMobileCapable therefore first asks for the partition's lpar_env. If that is vioserver, it answers no without querying the system, which saves a round trip. Otherwise it asks the system for both capability flags. ListMobileCapableLPARs asks the system first, then lists name,lpar_env for every partition and drops the servers.

For GetSystemMobilityInfo I keep mobility_capable and mover_service_lpar in the result map so callers that read them still work, and I drop max_lpars_per_migrate. The map now carries name and both capability flags from the system line. mobility_capable is derived from them. mover_service_lpar is the comma-joined names of vioserver partitions whose msp column is "1", or "none" when there are none. Partitions with an msp of "0" or "null" never count.

There are a few edge cases for the parsing helpers. Names can contain commas and spaces, so the partition listing has to honour quoted fields: "web, 01" must come back whole. "No results were found." must yield an empty list rather than a partition named like the message. With empty system output, the info map should hold only mobility_capable "0" and mover_service_lpar "none". The "vios 3" case checks that the join keeps names with spaces intact. I will split the reading into readSystemMovesPartitions, readMovablePartitions and a two-argument readSystemMobilityInfo, so each can be tested without a console.

The simulator's fixtures need vios1 marked "msp": true in both mobility worlds, and the world comments should say it is a mover service partition. The simulator probably also needs to answer the new system capability fields and the msp column. That still needs a look, because the end-to-end tests depend on it.

The tests should pin the exact command lines for each operation. The line for IsLPARMobileCapable on "web 01" is the lpar_env query followed by the system capability query. On vios1 it is only the lpar_env query. The list and info operations each send the system line then the partition line. Against the simulated console, sys-a's info should report both flags "1", mobility_capable "1" and mover_service_lpar "vios1". sys-b, whose only server "vios $2" has no msp flag, should report "none". The parser tests cover the capability table, the quoted and empty listings, and the joined mover list.